When an export is opened and the desktop opener (xdg-open, for example) runs past its wait, we count the export as shown. If the opener then fails because it finds no program for the file, or it gets killed, the user sees nothing and hears nothing. The workbook is left in the temporary folder, and a later export clears it away after a day. Such a late failure should lose no export. The workbook should be kept as it is when nothing opens it at once, under a name of the time of the export, and the user should get a message naming where it is kept. Until the opener ends, its workbook must not be cleared as an old export.

At present, show() saves the workbook to a temporary hrms-export-*.xlsx and calls ui::prompt().openDocument. If that returns false, it moves the file into keptWorkbooksFolder() with keepWorkbook() and throws kErrNoProgram, naming the kept path. The prompt counts an opener that is still running when its wait ends as success. The only thing left to do is drop the process from the running openers and delete it when it finishes, and the exit status is not looked at. So an xdg-open that is slow to find no program, and exits non-zero only after the wait, goes unnoticed. newExportFile() also removes every export file older than a day, and it does not check whether an opener is still working on that file.

The fix is mainly in the prompt code. Each running opener needs to keep its document and a callback to run if it fails. The finished handler calls that callback when the status is not NormalExit or the exit code is non-zero. A crash also reaches finished, so one handler covers every ending exactly once. The prompt should expose the documents still being watched (shownDocuments) and a way to register the failure callback (whenShowingFails). On my side, show() registers a callback after a successful openDocument. By then show() has returned, so the callback can't throw; instead it hands the error to ui::ShowError. I'll pull the error text out into a small keptError() helper so the immediate failure and the late one say the same thing.

The kept file should be named for the time of the export, not the time the opener failed, which could be much later. So keepWorkbook gains a QDateTime parameter that defaults to the current time, which leaves other callers unchanged. show() records the time just before opening and captures it in the callback. The header comment on show() needs to describe the late path too.

For the cleanup I compare absolute paths. I collect the shown documents through QFileInfo(...).absoluteFilePath() and skip any stale export that is in that list. An opener that ends well, exit 0, means the program ran and closed, so nothing should be kept. One still running when the test program quits keeps nothing either.

The tests should run a fake xdg-open on PATH that waits on a gate and then exits 3, kills itself, or exits 0, or that never ends. They should check four things. Nothing is said or kept before the opener ends. After a failure the workbook sits in data/exports under the export's timestamp, and the message names it. A clean exit keeps nothing. A stale-dated export that is still being shown survives newExportFile().